When `dre` runs its batch commands (report to PDF, PNG, print or JSON), the console gets a toolkit warning, "This plugin does not support propagateSizeHints()". It shows up for every fixed-size window and means nothing to a user. Also, when the process runs with no regional settings, numbers come out without the Brazilian decimal comma and thousands dot, though dates already follow Brazilian conventions. Numbers should match the dates.

Today `main` only adjusts environment variables such as XDG_RUNTIME_DIR before building the QApplication. After that it registers the SQLite routines. Every Qt message goes to the default handler. The offscreen platform that the batch commands use warns each time a fixed-size window asks to propagate size hints, so the output fills with noise. I'll install a message handler before QApplication is constructed, so messages from platform setup pass through it too. The handler drops only exact matches from a small list of known noise and forwards everything else to the handler it replaced. Matching whole strings keeps real warnings visible. Suppressing messages by category or type would hide too much.

For numbers, the fix belongs to the UI platform layer, not to each report. Right after QApplication exists, I'll call a helper in RegionalSettings that applies Brazilian separators only when the process has no regional settings. It has to run after QApplication because the application may reset the locale during construction. Tests should run dre with LANG set to some locale and no LC_ALL or LC_NUMERIC, to check the formatting under that locale and under the unset case. They should also check that the size-hint warning no longer reaches stderr.